The session header defines every state flag twice, once with a FLAG_ infix and once under a shorter alias, and also spells the authenticated-user length two ways. I want one name per constant, so every module checks session state by the same spelling.

Today the header defines QEL_SESSION_FLAG_INITIATOR, _CONNECTED and _AUTHENTICATED as 1, 4 and 8. The shorter QEL_SESSION_* names are aliases, and a comment says the TLS module uses them. QEL_AUTHEN_USER_LEN likewise mirrors QEL_AUTHENUSER_LEN. Yet the session code sets and tests s->flags through the FLAG_ spellings, so two vocabularies for the same bits are in use. I am keeping the short names. They match the neighbouring QEL_SESSION_BUFSIZE style, and the comment already treats them as the ones in use. The numeric values stay exactly 1, 4 and 8, so the meaning of stored flags does not change. I am also dropping the second spelling of the user length.

Removing the old names breaks any code that still uses them. I have to switch every use in the session source: connected(), connectByAddress, qelConnectSession, qelDisconnectSession, destroyQelSession and qelIsSessionAuthenticated. I also need to search the rest of the project for QEL_SESSION_FLAG_ and QEL_AUTHEN_USER_LEN. While I am in qelConnectSession, I notice its reconnect path marks the session connected but never calls set_tcp_no_delay. connectByAddress and qelAcceptSession both call it, so I am adding it there too. Tests should confirm the project builds without the removed names. They should also check that qelIsSessionConnected and qelIsSessionAuthenticated still report correctly across connect, disconnect and reconnect.